The device port bus and the other bus code turn errno into text with strerror, which is not guaranteed safe when several threads fail at the same time. Error messages from failed opens and reads should stay correct under concurrency and keep their current wording.

Right now DevicePortBus reports a failed read by passing std::strerror(errno) to m_link.Failed. OpenDevicePortBus builds its message by hand as the path, then ": ", then strerror. strerror may return a pointer into a shared static buffer, so two threads failing together can overwrite each other's text. The socket client and BusServer have the same pattern. The platform layer already offers ErrnoError for building an Error from a description and errno. I'll add ErrnoText to Result.h, which returns constant text and so needs no buffer.

In the open path I'll use ErrnoError(p, errno).text instead of concatenating, so every site formats messages the same way. That relies on ErrnoError producing the same "what: reason" shape, which I should check. The read path needs a bare const char*, so ErrnoText fits there, and "no byte at that offset" stays as it is. I also need to include platform/Result.h. A test should open a missing path and check the exact message, and should check that ErrnoText gives stable text for a known errno and for an unknown one.